The live plot repaints too slowly in its worst case: 32 signals holding 5 minutes of samples each at a 1.5 kHz frame rate. Summarising a wide span into pixel columns still costs work in proportion to the number of samples, so a 5-minute window drags. The repaint should take under 10 ms in a Release build, for both a 5-minute and a 10-second span. The sample store should stay under 100 MB. A benchmark should report both figures so the targets can be checked, and the columns drawn must stay exactly as they are today.

Today each chunk of the sample ring keeps one minimum and maximum per block of kBlockSize samples, with kBlockSize at 64. ScanChunk finds the sample range with Bound and then walks index by index. If an index sits on a block boundary and the whole block maps to one column, it merges that block's summary and jumps ahead by a block. Otherwise it merges a single sample. So it calls columnOf for every sample that is not part of such a block, and it advances at most one block per step. The work grows linearly with the number of samples. At 1.5 kHz over 300 s, a 1600-pixel plot packs a few hundred samples into each column. Each column then pays for the unaligned head and tail one sample at a time, plus several block steps, and this repeats for 32 signals.

I want the cost to follow the number of columns instead of the number of samples. Times inside a chunk are sorted, so columnOf never decreases along the index. For each column I can binary-search the first index whose column is greater, searching from i + 1 up to stop. Then I need that run's minimum and maximum quickly. I'll pull the existing binary search in Bound out into a generic FirstWhere(from, to, predicate) that returns the first index where a false-then-true predicate holds. Bound becomes a call to it with the predicate negated: Time > seconds when after is set, Time >= seconds otherwise. That keeps its meaning exactly.

For the range query I'll keep two levels of summary: a fine one every kFineSize = 16 samples and a coarse one every kBlockSize = 128. MinMax works through the range in order. It takes single samples up to a fine boundary, then fine summaries up to a block boundary, then whole blocks, then fine summaries again, then the last single samples. That is at most about 15 + 7 + n + 7 + 15 steps per column. The alternative the old code suggests is to tune the single block size, but that cannot work well for both spans at once. Large blocks do nothing for the 10-second span, where a column holds only a handful of samples. Small blocks mean many steps across a 5-minute column. A full segment tree would cost more memory and more code than two levels need. The memory cost is modest. Per 4096-sample chunk there are 256 fine pairs and 32 block pairs, about 2.3 KB, against a 24 KB payload.

Edge cases. MinMax seeds low and high from values[from], so it needs a non-empty range. FirstWhere starts at i + 1, so next is always greater than i. Partial blocks at the end of a chunk hold summaries that are only partly filled. MinMax uses a fine or block summary only when the whole group lies before to, and to is at most count, so partial summaries are never read. Append now updates both levels through a small Track helper, which resets a summary on the first sample of its group. Merge still receives the first value, the last value, the min, the max, and the count, now for the whole column run and with the count cast to uint32_t.

The header needs the new kFineSize constant, kBlockSize set to 128, and an updated class comment. I'll add a repaint benchmark that fills a CSampleStore with the worst-case load. It reports the counted and resident memory and times the median and worst render for both spans. The device-setup and median/worst helpers from the existing tick benchmark move into a shared header, so both benchmarks use the median/worst ones.

Tests should compare MinMax against a brute-force scan for every from/to pair in a chunk, or a dense sample of them, covering every alignment against 16 and 128. They should also check that ScanChunk's columns match a per-sample merge, in their first and last values, extremes, and counts. This should hold for both sparse and dense column widths and for chunks that are only partly full.